Today a catalogue row's place in the menus and its tier (simple, advanced or expert) are not stored on the row. Its place comes from long hand-written id lists, one for conditions and one for actions. Its tier comes from separate simple and expert id lists unless the row overrides it. Adding or renaming a row means editing several lists, and tests exist mainly to catch those lists drifting apart, with the expected counts hard-coded. Each row should state its own place and tier so the registry lists rows in that order. Callers that read the condition and action order should keep working.

Right now `assembleRegistry` collects every family's rows and passes them to `inOrder` along with `conditionOrder()` or `actionOrder()`. `inOrder` builds a map from id to position in that list, sorts on (place, position among the families), and puts any id the list lacks after the listed ones in family order. Tiers work the same indirect way. `tierFor` uses a row's optional `mode` when it has one, otherwise checks `simpleTierIds()` and then `expertTierIds()`, and otherwise gives Advanced. The tests in this file exist to stop these lists drifting. They check that every id in the order lists is a real row, pin the lists at 79 and 115 entries, and keep their own copy of the simple and expert lists in `tierOf` to rebuild the tiers.

The root problem is that a row's identity, its place and its tier live in three separate places, joined only by id strings. Renaming a row silently drops it from its tier and pushes it to the end of its menu. Adding a row means editing an order list that is far from the family that defines it. I'd rather make the row the single source of truth.

So each `ConditionDef` and `ActionDef` gets an integer `order`, and `mode` stops being optional. `inOrder` turns into a `stable_sort` on `order`. Rows with no positive order are keyed as `INT_MAX`, so they still fall after the placed rows in family order. That keeps the old behaviour for rows added later without a place. `tierOf` just returns `definition.mode`, and the simple and expert id lists go away. I could instead keep the id lists and build them from the rows, but that still leaves two places to agree. `conditionOrder()` and `actionOrder()` stay as function-local statics, now read from `builtinRegistry()`, so anything that reads them still gets the catalogue order.

Edge cases: when two rows share an order, the stable sort keeps family order between them, so nothing crashes. I still want the built-in catalogue to have no ties, so the test asks for strictly increasing orders, and starting from 0 it also forces every built-in row to be placed. Duplicate ids still have to throw `RegistryError`. The column rule stays as before: game-wide rows must not be in the "object" column. I'll also state it the other way round by walking the object families (sprites, counter, bar, string, text input, timer display, spawner, button, quiz, hiscores) and checking that their rows are in "object".

Every family's rows need an `order` that reproduces today's sequence. Every row that the deleted lists put in simple or expert needs an explicit `mode`. A plain `ConditionDef{}` has to default to Advanced, because the tiers test expects "made.up" to be Advanced. The per-mode count test in the tiers tests (35/56, 74/106, 79/115) stays as it is, and it is what shows that no row changed tier in the move. Its check for missing order ids goes, because the order is now derived and cannot miss anything. `TiersFollowTheTables` here also goes, since it only repeated the deleted lists.

In this file the test should pin down a few things. Rows appear in strictly increasing `order`. `conditionOrder()` starts with the registry's first condition, and `actionOrder()` has one entry per action. For insertion, take the orders of registry rows 1 and 2, add a row at their midpoint, and expect it at index 2. That assumes the built-in numbering leaves room there, which it probably does. An unplaced row put in front of `builtinFamilies()` must land last, at the old registry size plus one. Assembling the same family twice must throw.